Some test tables in this file have trailing comments that do not line up with their neighbours. In the frustum cases, the "behind the eye" and "far is the argument plus the radius" comments sit one column further right than the other comments in the block. In the wall-visibility cases, the comments start at different columns. One SCOPED_TRACE message is also wrapped in a way the formatter would not choose. The file should match the project's formatter output so that future edits produce clean, behaviour-neutral diffs.

The code under test does not change here, and neither do the test expectations. The frustum table in the PlanesOfTheViewVolume test has two entries whose trailing comments start one column too far right. The neighbouring comment, "reaching over the near plane", sits one column to the left, so the block looks ragged. In ShownWhenAnyPartOfItsStandingBoxIsInView, the comments on the start-only and end-only cases share one column, and the "beyond 45" comment begins at another. The "behind" case, which has the longest code line, sets the column they should all share. This is what a clang-format style run probably produces for consecutive trailing comments, and someone probably edited these rows by hand without reformatting.

The fix is to re-run the formatter over the file, or to align the comments by hand to what it would emit. I keep the data itself untouched: every vector, radius, far distance and expected bool stays as it is. Only whitespace before the comments moves. For the SCOPED_TRACE call, the formatter prefers to break right after testing::Message() and put the whole streamed chain of start.x, start.y, end.x and end.y on one continuation line. The current split halfway through the chain is not what it picks. The string literals and the message content stay identical.

Whitespace in a test table does not need a test of its own, and I should not add one. The check is that the existing tests still compile and give the same results, and that the formatter reports no further changes to this file. That tells me the edit is complete and purely cosmetic.